The parameter slot names are loose integer constants, so any int can be passed where a slot is expected and typos or out-of-range numbers compile without complaint. Slots should be a distinct, scoped type that every caller has to name explicitly. That includes this benchmark's comic preset.

SetComic in this benchmark fills a CParaBlock for the comic preset: brightness 110, contrast 120, gamma 90, sharpen 3, resize 50, greyscale on. It names each slot as a bare enumerator in the tintora namespace. Once slots become a scoped ParamIndex enumeration, those names no longer sit directly in tintora. SetValue also probably stops accepting plain ints. So this file has to spell out tintora::ParamIndex::Brightness and the rest, or it will not compile.

I keep the values and the order of the calls exactly as they are. The benchmark should measure the same enhancement as before, and the comment above SetComic stays accurate. I could add a using-declaration or cast to int, but either would undo the point of the stricter type. Code that really needs the number, like the dialog's slider arrays, goes through SlotNumber. Here I only need the plain qualified names. Other benchmarks that set slots by name probably need the same treatment and still need a look. Nothing new needs testing: if it builds and reports the same preset, that is enough.